When stmplay plays a song on a terminal without --seconds, only Ctrl-C ends the music. Nothing checks that this works cleanly. Interrupting should stop playback, exit with status 0 and no errors, and finish the status line with a line ending so the shell prompt starts fresh.

The status-line tests run stmplay on a pseudo-terminal. The run ends after --seconds, whether on a terminal or when writing to a file. Nothing covers the case a real user hits most: a song with no time limit, stopped by Ctrl-C. The test harness can't express that case yet. Its Output enum only knows FILE and TERMINAL, and read_terminal just drains the master side until the child closes it. I'll add a TERMINAL_THEN_CTRL_C mode. In that mode read_terminal sends SIGINT to the spawned pid once it has read the first output, and only once. Waiting for output means the signal arrives after the program has set up, and probably after any handler is installed. The mode also needs a pty, so openpty must run whenever output is not FILE. The pid is passed only if the spawn succeeded.

The test itself runs SONG with no --seconds, which makes Ctrl-C the only way out. It pins down several things. The exit status is 0. stderr is empty. The output starts with "\rRetrace finale ". The output ends with "\r\n", so the interrupted status line is terminated.